Every model class (menuiserie, pose, propriétés, tarifs, quincailleries and the collections holding them) builds its XML by appending raw text to a string. Each one hand-writes its own angle brackets, closing tags and element names, and spells out "/>" or "</x>" itself. Nothing keeps the open and close tags matched, and the repetition is easy to get wrong. I want all these writers to go through one shared XML output so that element structure is handled in one place. The bytes produced must stay exactly the same, including the odd blanks and newlines the host's files expect.

Today TMenuiserie::EcrireXml and TMenuiseries::EcrireXml take a QString& and append literal fragments such as "<menuiserie" and "</menuiserie>\n". Attributes go through the free functions in the FragmentXml namespace. GetXml in each class repeats the same three lines: make a string, call EcrireXml, return it. The element name appears twice per element as a raw literal, and the whitespace the host insists on is mixed in with the markup. Here that means the extra blank before description, and the newline after the closing tag.

I'd rather pass a small writer object than keep free functions over QString. It can own the buffer and expose opening a tag, closing the start tag, an empty-element end and a named end. Whitespace gets its own explicit call, so the host's quirks stay visible and intentional. Given such a type, GetXml collapses to one generic helper that runs EcrireXml on a fresh writer and returns the text. The nested writers (pose, proprietes, tarifs) must take the new type too, since menuiserie forwards to them. The same holds for the tva and quincailleries writers that tarif and pose forward to, so every EcrireXml signature moves together.

The risk is changing output by a character. The blank before description, the newline after </menuiserie>, and the absence of one after </menuiseries> must survive as they are. A test should pin the full GetXml string for a menuiserie with pose, properties and tariffs against the current output. It should also cover an empty TMenuiseries, which must still give an open tag directly followed by its close tag.